Computing a message's fallback key (for messages with no usable Message-ID) needs the message size. Today the whole header block and first body line have to be kept around until the size is known, which is costly for long headers. I want the key computed incrementally so only a small state is held, with identical resulting keys.

Right now the only SHA-256 digest helper is Sha256Hex, which digests a whole string in one go. MessageKey builds a `seen` string from the header lines up to the blank line, then a newline, the first body line, a newline and the size, and then hashes it. A caller that learns the size late therefore has to keep the header lines. So I'm declaring a streaming Sha256 class in this header next to Sha256Hex, backed by an OpenSSL EVP_MD_CTX. I forward-declare evp_md_ctx_st so that including this header does not pull in OpenSSL. Copies have to be independent, because PendingMessageKey::Finish copies the stored state and appends the size. For the same reason Hex() finalizes a copy, so the digest can keep going after it is read.

Copying uses EVP_MD_CTX_copy_ex. Self-assignment is a no-op. Failures throw, and the freshly allocated context is freed on the failing constructor paths. There is no move, so a move falls back to a copy, which is acceptable. Tests should check three things. First, Sha256 fed in pieces gives the same result as Sha256Hex of the concatenation. Second, a copy diverges from its source without affecting it. Third, calling Hex twice, or calling Update after Hex, still gives correct results.